Aircraft rolling on the ground take the speed of each segment straight from the sample play moments, and the jitter in those moments shows up as impossible speed swings. A landing airliner brakes from 73 to 36 m/s, runs on at 90 and then stops dead from 35. Ground rolls should change speed no faster than a real aircraft can, the same way cruise already does.

Today lf_groundTiming's rolling branch times each segment from lf_segmentSpeed, which follows the play moments from one sample to the next. The moments jitter by a second or two, so the speed swings from segment to segment. In the air, cruise already avoids this. It eases the speed towards the play moments and clamps it against airSpeedKt using kMostAccelerationKtPerS, but that clamp lives inline in lf_airStep, and the ground step resets airSpeedKt to 0. I don't want to copy the clamp into the ground branch. I'll pull it out as a shared lf_steadySpeed, with lf_noteSegmentSpeed to record what the retiming leaves, and rename lf_cruiseSpeed to lf_easedSpeed, since rolling uses it too.

The stored speed becomes segmentSpeedKt, plus segmentEnd. A gap after a segment ends should break the chain, so a stale speed doesn't hold back a fresh one. Once the aircraft leaves the rolling branch (the playMoment fallback below it), the speed is reset to 0. The constant moves beside the shared helpers. A test should check the 400 kt, 1 nm case: clamped to ±45 kt, and unclamped once segmentEnd is old.